The join job reads each row's file path and its length through separate queries on the task rows. The conversion stage, the join stage and the progress-following code each re-ask the list for these and sum the lengths on their own. What each row is should come from a single, consistent description carrying path, length and frame size. Then the files the encoder reads and the lengths the progress counts cannot drift apart.

Right now TaskRows offers inputPath(row) and duration(row) as two separate virtuals. JoinJob uses inputPath in checkOutputIsSafe and in the failure message of endJob. completionText calls both to build the input list and the expected length, and drops the expectation as soon as a length is negative. The join stage sums duration over the rows for its total even when it actually reads intermediates. RowFollower keeps a reference to the rows and asks them again. I'm replacing the pair with one clip(row) that returns a JobClip carrying path, length and, from TaskListRows, frameSize. JoinPlan's inputs become JobClips, so the total comes from plan.inputsLength() over exactly what the encoder reads. RowFollower is handed those clips.

In this file the change is mechanical: checkOutputIsSafe and the failure text read clip(row).path, and completionText reads the clip once per row. A row whose length is -1 must still reset expectedLength so the completion text makes no length claim. The test fake's TaskRows needs clip() too. Tests should pin that the same-file refusal still fires and that an unparseable length still removes the expected length. The frame size is carried but probably not consumed by this file yet.